Running the program with --help or --version on a machine with no display makes Qt end the process before anything is printed. Both options should print their text and exit with a status, with or without a display, so scripts and packaging checks can rely on them.

Today main builds ProgramOptions, sets makeController to create a HidapiController, and hands argc and argv straight to runProgram. The comment I am adding states the problem: Qt ends the process when it finds no display. So any flag handled after Qt starts can never answer on a headless box. The fix is to look at the command line before Qt is touched. I call kavlo::handleCommandLine from core/app/command_line.h, passing std::cout and std::cerr as streams. If it returns a status, main returns it. Otherwise startup goes on as before. Keeping this in core, with the streams passed in, probably means it can be tested without Qt.

The edge cases to check are arguments it does not know. Those have to come back as an empty optional so that Qt-specific arguments still reach runProgram. A test should pin down that --help and --version go to the output stream with a zero status. It should also pin down that a bad option writes to the error stream with a nonzero status, and that ordinary arguments fall through untouched.